When the game clock jumps far backwards, the ball the taker remembers seems to lie in the future, and the set-play decision can fail outright. The taker should keep deciding normally in that case, and it should still wait for another player to play the ball.

The test TheTakerWaitsUntilAnotherPlayerPlaysTheBall walks through rows, each of which advances the clock by row.cycles. It stages the other players and sets the ball. It then calls decide() and ignores its result, checking only whether taker_waits(7) still holds. If the clock goes far back, with cycles of -6000, the remembered ball carries a timestamp later than now. Any code that derives elapsed cycles or velocity from that time difference probably sees a negative age. It could then fail inside decide() without the current test noticing. I still need to look at where the decision code computes the ball's age and guard that case so a future memory is treated as stale or unknown rather than breaking the decision.

For the test I add a row with a mate near the ball, the ball at the taker's spot, a nonzero change and -6000 cycles, and I expect the taker not to be released. I also assert that decide() never returns "fail" and report row.cycles when it does. That way every row, not only the new one, confirms that the decision completes.